When an HTML page made by the maker is brought back for editing, its pictures are copied one at a time into a fresh work album on the thread that runs the window. With many or large pictures the window freezes until every file is copied: its timers do not fire and it does not repaint, so the program looks hung. The copy should run while the window keeps painting and should use the machine's cores. Progress should still be reported. Before the copy takes the work album's place, it must be safely on the disk.

Today copyFiles lists the entries of the source folder and walks them in order on the calling thread. For each entry it reports progress as n of total, skips symlinks, and calls copyFile with the third argument true. It returns the first failure, formatted through HtmlFileFailure. replaceWorkAlbum calls it twice, once for the album folder (with a progress step mapped into the 20–80 range) and once for sFolder. The whole time the event loop is stalled. That is the cause of the frozen window during reediting.

I want to hand the per-file work to the parallel job runner in paralleljobs.h, through runWindowJobs. That spreads the copies over all cores and keeps the window's event loop turning while they run. Each job writes its failure text into its own slot in a vector indexed by entry. That avoids shared mutable state between workers. Afterwards I take the first false in the returned list, so the reported failure is the lowest-index one. That matches the old loop's "first failure" in order, though later copies may already have happened. That is fine, because the caller deletes the fresh tree on any failure. Progress moves to the runner's onDone callback, which counts finished jobs rather than started ones. Symlinks still count as successful no-ops.

Syncing each file as it is copied would serialize on the disk and waste the parallelism. So the jobs use copyFileUnsynced, and replaceWorkAlbum does one syncFileSystemOf on the fresh folder after both copies succeed. If that sync fails, it reports lastWriteFailure through HtmlFileFailure, and the existing cleanup deletes fresh. The rename into the work album's place then only happens for a copy known to be on disk. I still need to confirm that copyFileUnsynced, syncFileSystemOf and lastWriteFailure behave as I expect. I also need to check that onDone is called on the window's thread, since the progress step touches the UI.

The reedit test should prove the window keeps running. It can slow each file step with the test hook and schedule a zero-delay single-shot timer on the maker. After ReeditHtmlPageShown returns true, it checks that the timer fired. The kill-cleanup test setup may need adjusting so it does not depend on creating a page first.